When ini files are stored or restored, the report gives the same "could not be copied" line for every failure. It cannot say that the source or the destination is a symbolic link or some other entry that is not a regular file. A copy that landed but that the system could not confirm is on disk goes unmentioned. Leftover scratch files from interrupted replacements in the ini store are also never cleared. The report should name links and non-regular entries plainly and mention unconfirmed copies. Stale scratch files in the ini store should be removed once the program holds the data directory's lock.

Right now `Engine::copy_listed_files` walks the file list and builds each source and destination path. It skips pairs that `platform_.same_file` says are one file and calls `platform_.copy_file`. That call returns a plain `std::error_code`, and any error turns into "X could not be copied to Y: message". The function returns these strings. `store_ini_files` and `restore_ini_files` assign them to `phase.problems`. Nothing else about a copy reaches the report.

The platform's copy now says more. It returns a `CopyResult`, which carries a `Refusal` for a link or non-regular entry on either side, an `error` for a copy that was tried and failed, and an `unconfirmed` code for a copy that stands in place but could not be confirmed durable. `copied()` is true only when there is no refusal and no error. The engine has to turn each of these into words. Otherwise the refusals collapse back into a generic line, and the durability warning is lost.

I'll put the wording in a small `copy_problem` helper in the anonymous namespace. It switches on the refusal kind. A source refusal names the source and says "not copied". A destination refusal names the destination and says "not replaced", since nothing is replaced there. `Refusal::None` breaks out to the old generic message with `result.error.message()`. I'm leaving out a `default`, so a new enum value brings a compiler warning instead of slipping through silently.

An unconfirmed copy did succeed, so it belongs in `phase.notes`, not `phase.problems`. That is why `copy_listed_files` should take the `IniPhase` by reference instead of returning a vector. It has to add to two lists. It also must not overwrite the note that `store_ini_files` may already have added about recreating a missing ini store.

The leftover scratch files come from replacements that were interrupted. Removing them is only sound while we hold the data directory's lock, because another instance could be writing one. So in both `Command2_Click` and `Command3_Click` I call `platform_.remove_stale_replacements(state.ini_store)` just after the lock check returns, and before `moving_lists`. An early return when the lock isn't taken means no cleanup happens then. The platform side now matches only names of the exact scratch form, through `is_scratch_file_name`. That keeps a user's file or an archive with a similar prefix from being swept up, though I'd still check that the POSIX cleanup uses that same test. The `same_file` skip stays as it is.

Some callers still read `copy_file`'s result as an error code. The platform tests move to `.copied()` and `.error`, and any fake platform used by engine tests probably needs the new return type too. Engine tests should check the following. A fake returning each refusal gives exactly the matching line, naming the source for source refusals and the destination for destination ones. A plain error keeps the generic wording. An unconfirmed copy adds a note and no problem, and existing notes survive. `remove_stale_replacements` is called with the ini store path only after the lock is held, and not at all when locking fails.